When the main window hands control over to a replay, the menu-bar entries are switched off, but when the replay hands control back some menus stay greyed out even though they were usable before. Each menu and entry should come back exactly as enabled or disabled as it was before the replay.

In HandOverToReplay the first loop walks every QAction under the menu bar. For each one it notes isEnabled() in live.entriesEnabled and then disables it straight away. A menu's own menuAction() is probably among those QActions too. So by the time the second loop reaches the QMenus and records menu->menuAction()->isEnabled(), that action has already been switched off. The stored true is overwritten with false, and the later restore puts the menu back as disabled.

Reordering the loops alone would not be robust, because any overlap between the two sets still reads a state after it has been touched. So I record everything first: every QAction's state, then the menu actions through try_emplace, so that an existing entry is not overwritten. Only after that do I disable everything in the map. A menu action that the QAction search misses still gets added. I should check that the code handing control back restores from live.entriesEnabled without relying on insertion order. A test should hand over and back and confirm that a menu enabled before is enabled again, and that an entry disabled before stays disabled.